Plot import draws strokes the file never asked for, and it corrupts drawings on extreme coordinates. An HPGL pen-down with no pair, followed by a pen-up move, is cut as a burnt travel line. G-code files written by older converters, which hold a G01 with no point, do the same. Coordinates beyond the point files' int range get clamped into a pen object kilometres tall. These include huge DXF values, nan and long digit runs in HPGL. Such imports should fail the way a failed conversion does, with the usual warning and the previous hand-over files left untouched.

Today the import runs in two stages. The converters turn HPGL or DXF into G-code text. That text is then turned into the hand-over point files, temp.bin and temp.get. Both stages carry the same two faults. When the HPGL converter sees PD with no pair, it writes a bare G01 and waits for a point. The next rapid move then ends up on the same line, as "G01 G00 X.. Y..". The G-code reader takes that line as a feed, so a pen-up travel is drawn as a stroke. In the case PU0,0;PD;PU100,100;PD200,200; that is a line from the origin to (100,100) in point units, which the machine would burn.

I want the fix at both ends. The converters should stop writing the dangling G01. A pen change that comes before the first pair should also go out as its own T line, ahead of the G01. The other converter tests cover that. The reader still has to cope with G-code files that were written before, so fixing the converters alone is not enough. In the reader, a G00 on a line after a pending G01 should win. The rapid starts a new polyline and draws nothing. A pen word such as T2 on a line with a bare G01 must still switch the layer. So "G01 T2" followed by a coordinate-only line has to give a layer 2 entry before the 30 30 point.

The second fault is range. The point lines hold ints, and the reader scales millimetres by ten, so X10.000 becomes 100. Anything past that range is currently clamped to 2147483647, and the drawing gets a pen object 54 km tall. I would rather refuse than clamp. Clamping keeps a shape the file never described, while refusing matches what a failed conversion already does. The edges need care. X214748364.8 scales to one past INT_MAX and has to be refused. X214748364.7 and Y-214748364.8 land exactly on the int limits and must pass. Nan and values at a double's end or beyond it, such as 1e308 or a run of 309 digits, have to be caught before scaling, because they turn into infinities and not into large numbers. The converters should refuse non-finite values themselves, but the reader cannot trust its input either.

To test the reader without the whole dialog flow, I'll give it a small entry point. It takes G-code text and returns the bin text plus a refused flag, and it gets its own header under the tralux hand-over code. The import path should call the same function, so the test exercises the real logic and not a copy of it.

A failed import has to leave things exactly as they were. readall returns 0, the "警告" box reads "转换未成功！", and temp.bin and temp.get keep what the last good import wrote. So the reader must produce its whole result in memory and write the files only when nothing was refused. It must never stream a partial file.

The tests should fix several things. First, the HPGL case with PD; then PU, which should give separate "next" polylines and no travel. Second, the legacy G-code with "G01 G00" lines and "G01 T2", which should give the expected bin and no refusal. Third, a table of over-range inputs: 3e8 in a DXF, ±1e308, nan, and 309 nines in HPGL. Each should raise the warning, return 0 and keep the earlier hand-over bytes. Last, the two exact boundaries on the reader itself.